Two form actions need reworking. Import Bins only fills the N and P tables on the form and tells the user that Save will keep them. Nothing is written to disk. The values shown are rounded by the fields. The import should instead ask where to save. It should write a complete settings file with the exact imported tables and the form's Keys, make that file the current settings, and never overwrite the library or any file it includes. The bin map is written to one fixed name in the temp folder, so it can collide with another user's file. Each map should go to its own file that only the user can read. The previous map should be removed. If no program opens the map, the user should be told where it is.

Today ImportBins does its work in one long body. It loops over kGroups, lets the user pick a card group per type, and collects BuildBinTable reasons without duplicates. If anything went wrong it stops with a message. Otherwise it puts the tables into m_model.settings, clears lastRun and calls WriteTablesToForm. The only lasting record is whatever the user saves later, and that save reads the tables back from the fields. The fields round the bounds, so the imported values are not what ends up in the file. The command-line import already writes a settings file directly. Its writer is moving into a shared WriteImportedSettings, and I will reuse that here.

I will split the body into two parts. The first, BuildImportedTables, returns the N and P tables plus a per-table description line. It returns nothing after a cancelled choice, and nothing after it has shown the stop message. The second, AskImportTarget, opens a save dialog. The dialog uses the settings filters, the "amd" default extension, the library's stem plus ".amd" as the initial name, and the library's folder as the start folder. The chosen name is resolved against the working folder, and CheckNotReadFrom is run against the library and the path. That check refuses a target that is the library or a file it pulled in, which matches what the command-line import now does with AddModelFiles. Splitting the body keeps ImportBins readable: read the library, build the tables, ask for the target, write, load.

I considered filling the form first and then calling the existing save path. That is what the old info message pointed the user to. It would still lose precision through the fields. Instead I call ReadTablesFromForm and readKeysFromForm so the model reflects the form. I copy m_model.settings, override only the imported tables with value_or, and write that copy. The Keys and any table that was not imported come from the form, and the imported tables keep their exact values. Then I hand the written file to showSettings with LoadSettings(target), as Load would. The file becomes current, and presumably Exit remembers it. The info message is shown only when showSettings reports success, and it now names the saved file. Clearing lastRun and writing the form are probably covered inside showSettings, but I should check.

Several edge cases matter. Cancelling any group choice or the save dialog leaves the form and the disk untouched. If a target already exists it is replaced whole, since the save dialog has already confirmed that. A write failure shows WriteImportedSettings's message and stops before anything is loaded.

For the bin map, ShowBinMap now writes to a fixed file in tempFolder. Any existing file of that name is overwritten, and every run reuses it. I will use WritePrivateFile in the viewer's privateFolder with kBinMapPrefix and ".svg", which gives a uniquely named, owner-only file. On a write error I stop with the path and ErrorText. Otherwise I remove the previous m_model.binMapFile, ignoring errors, and record the new path. That needs a binMapFile field on the model. If the viewer fails to open the file, that is not a write error, so I show a warning with the path and suggest a web browser.

Tests should check several things for the import. The second request is a save request with the expected filters, extension, initial name and start folder. The written file is exactly kSettingsFileSize, replaces a larger existing file, holds unrounded bounds and the right part names, and carries the form's Keys. The info names the saved file. For the map, a pre-existing "tarvex-bin-map.svg" must be left alone. The opened file must have the prefix, a hex suffix and ".svg", and owner-only permissions off Windows. A second map must remove the first, and the no-viewer case must give a warning rather than an error.